Dates read back from saved files can be damaged: absurdly large, hugely negative, or not a number at all. Converting such a value today overflows the millisecond count, so the result wraps to a meaningless time. Instead, far-out values should stay at the far edge in the right direction, and NaN should land on the reference date.

Right now fromSecondsSinceReference multiplies seconds by 1000, rounds with std::llround, casts to qint64 and adds referenceEpochMs. For -1e300 the product lies outside the range of a 64-bit integer. llround's result is then unspecified. For values like 9.2e15 seconds the product just fits, but the addition to the epoch offset overflows. A future date can come back in the past, or a past date in the future. NaN has no defined rounding either. I'll clamp the seconds to ±1e14 before converting, which is roughly three million years either side of the reference. NaN becomes 0. At that size the milliseconds and the epoch offset fit comfortably in a qint64, and QDateTime still gets a valid instant. Clamping keeps the direction, so sorting and comparison still behave sensibly, which turning bad values into an invalid QDateTime would not.

The test should pin three cases. A huge positive value must give a year above 3,000,000. -1e300 must give a year below -3,000,000. NaN must equal midnight UTC on 1 January 2001. The existing round-trip check stays as the guard for normal dates. The test file also needs <cmath> for std::nan.